The test helpers that read field paths and values back do not follow the project's formatting style. Whole switch cases are crammed onto single lines, some branches are written as one-line if/else pairs, nested ternaries are hand-aligned, and stray double blank lines appear between declarations. Running the project's formatter over the file would rewrite large parts of it. As a result, any real edit to these helpers arrives buried in formatting noise. I want the file, and the neighbouring sources and tests that drift the same way, to match the formatter's output exactly, with no change in behaviour.

The file holds two test-side readers. PathReader applies each FieldOp to a field path the way a decoder would. read_back decodes a Value from a Bits stream for each EncodingKind. Both are long switches. Many cases are written in a compact hand style: "case PlusOne: add(L, 1); return true;" on one line, "PopOnePlusOne" with its pop check, add and return all together, and the default in the float lambda doing ADD_FAILURE and a return on one line. The QAngle loop has an unbraced if/else on two single lines. The vector-count and ValueKind selections are nested ternaries that I aligned by hand. The formatter rejects all of these forms, and it also drops the doubled blank lines around the class and at the end of the namespace.

The cause is simply that this code was written without running the formatter. The goal is to make the file exactly match its output so the next real edit shows up as a clean change. The approach is to run the project's formatter over the file, not to re-style cases by hand. Hand-editing would probably miss something, and the formatter would then flag it again. Its output puts each statement of a case on its own line under the label. It also splits the if/else, breaks each ternary arm onto its own line with the question marks aligned, and collapses the blank lines.

One spot comes out oddly. read_back is declared with "inline" followed by a trailing comment, and the return type and name sit on the next line. Given that, the formatter produces "inline  // ...", then an indented "Value", then an indented "read_back(...)". It looks strange, but it is what the tool emits for that shape. Moving the comment above the declaration would be a separate, if small, source edit. For this pass I accept the formatter's layout so that the file is stable under it.

The edge case that matters is that none of this may change evaluation. Several cases call fp(), bn() or uv() more than once, for example "add(L, fp() + 2); return push(fp() + 1);" and the chained "push(fp()) && push(fp())". These read bits in order. Splitting them across lines must keep the same statement order and the same short-circuiting, and a pure whitespace reflow does that. The same holds for "if (!pop(1)) return false;" staying ahead of "add(p.last, 1)". In the ternaries, only the layout moves, while the associativity stays the same.

Other files drift the same way, so they need the same pass. In the type classifier, the trim lambda and several long if-returns in classify exceed the line limit, and the one-line plain helper, which fits within it, is still split across lines. The replay writer test has a long ASSERT over the schema add, an if/else in packet_entities, long push_back and EXPECT_EQ calls, and a trailing comment whose alignment shifts. The FieldOpCode test's table of cases needs rewrapping. I will run the formatter over all of them rather than just this file, so the tree is consistent.

For testing, there is no new behaviour to pin down. The existing tests must still pass unchanged. Those include the FieldOpCode prefix-code checks, the PathReader round-trips, and the ReplayWriter read-back test that depends on read_back. The check that matters is idempotence: running the formatter again over these files must produce no further changes.